The test file for the key steps and the settings loader has become untidy. In the key-step table, two long rows are wrapped awkwardly, and the two rows for group 2 with a zero second value are split up by the 640 row. The settings fixture's setup spreads its resets over several statements. The failure-reporting test scatters its key deletions and notes through the body. Please tidy this up so that related rows and resets sit together and the test reads in one pass. Test coverage and behaviour must stay exactly the same.

The key-step table kKroky sits inside a clang-format off region, so line breaks there are up to me. Right now the first group-2 row, which starts with 1920, is broken after 1100. The group-2 row that starts with 0 is broken after 1000 and comes after the short {2, 640, ...} row. Each other group reads 1920 first, then 0. Group 2 breaks that pattern, which makes it hard to see which rows go together. I will put both long rows on one line each and move the 0 row up next to its 1920 partner, with the 640 row after them. The values themselves stay the same. Since the row order changes, I still need to check whether any test picks a kKroky row by its index rather than looping over all of them. I expect they are probably used as parameters for every case, in which case the order does not matter.

In the Nastavenia fixture, SetUp calls ObnovStav, then resets g_register, and only then sets the desktop size to 1920×1080 and clears the monitors. I would rather group the three global-state resets as one comma-joined statement, so g_register's reset follows them. That is the style the file already uses elsewhere, for example when filling ulozene_ and mena_ together. This does move NastavVelkostDesktopu and NastavMonitory ahead of the registry reset. I need to confirm neither of them writes to or reads g_register. If they do, the new order would change what the tests start from. Probably they only touch display state, but I will check before relying on that.

FailuresAreReportedAndTheRestGoesOn has its intent split across a trailing comment on the TEST_F line and a note on the WindowPos erase. The UkazatObjekty erase sits apart from the other two deletions, at the end of the block of overwrites. I will move the intent into one comment above the test. It covers two points: unreadable values keep their variables, and an old key is no first run, so nothing is centred. The three deletions (WindowPos, StupneSedi, UkazatObjekty) become a single loop over their names. It keeps the "absent: outlines on" note, because UkazatObjekty is the one whose absence has a visible effect. All four overwrites keep their own comments: the oversized binary, the short string, the DWORD where a byte belongs, and the unknown grouping.

Doing the erases earlier should make no difference. They touch different keys from the overwrites, and ReadRegistry runs only after all the edits. So the map handed to the loader is the same either way. I am not adding or removing a single key, so the expected vector, built from Premenne with the index tweaks after it, stays exactly as it is.

There is nothing new to test. The check is that every existing test still passes with the same expectations. In particular, ReadRegistry must still return 0 here, and g_register.hodnoty must still equal ulozene_ in FirstRunLoadsAndSavesEveryValue. If a result changes, that points to an ordering dependency in SetUp or in kKroky that I need to understand, not something to paper over.